In the dialog tests, the steps that pick a database file with cmdSelectMDB leave the question that choice raises unanswered. The scripted dialog helper also lets a message that has only an OK button use up an answer that was queued for a later question. Every question should be answered explicitly, and each queued answer should reach the question it was meant for, so the tests stay honest and predictable.

Right now ScriptedDialogs::message records the call and, whenever the answers queue is not empty, dequeues its head whatever the buttons are. It only calls unscripted for an empty queue when the buttons are not just Ok. In both tests that click cmdSelectMDB, only the file is queued, so the question that the selection probably raises finds nothing queued and fails as unscripted. I will queue MsgResult::Yes before each click. Queuing alone is not enough, though. If a plain OK message comes before the question, it would take that Yes and throw the sequence off.

So an OK-only message should return Ok and dequeue only when the head of the queue is exactly MsgResult::Ok. That way a test can still script an OK explicitly and not trip the check for answers that were never asked for. Any other answer stays queued for the question. A question that finds the queue empty still calls unscripted. The header comment needs to describe this. A test should pin down two things: a queued Yes survives an OK-only message, and a queued Ok gets consumed by one.